The GUI host's command-line behaviour is covered by two separate tests: one walks a table of arguments that print a session or are refused, and another checks that every dialog is refused without a display. The two overlap, and neither is strict about stderr: a successful run could write to stderr unnoticed, and a usage error could wrongly mention a display. I want one table that covers both. Success writes nothing to stderr, only the no-display refusal talks about a display, and no invocation alters the stored session. That pins down the whole argument contract in one place.

Today SessionArgumentPrintsTheSessionForTheHostSide runs a table of argument lists through Gui and checks the status and stdout of each. For stderr it only requires some text when the status is nonzero. A separate test, WithoutADisplayTheDialogIsRefusedWithItsOwnStatus, runs five argument lists: none at all, --browse Servers, --browse-multi, --options and --edit Servers\web1. It expects status 3, empty stdout and "display" in stderr. It also compares Config/Sessions/Servers/web1.ini before and after. The two tests call the same helper and follow the same loop shape, so keeping them apart splits one contract across two places.

I fold the five no-display argument lists into the existing Case table with status 3 and empty expected output, and delete the second test. The loop then gets two assertions that apply to every row. First, stderr is empty exactly when the status is 0. Second, stderr contains "display" exactly when the status is 3. The first is stricter than the old one-way check, because a successful session print must now be silent on stderr. The second makes sure the usage refusals with status 1 and 2 never blame a missing display, and that status 3 always does. I renamed the test so its name covers both halves. I keep the byte comparison of web1.ini, now taken once around the whole table, so no row may touch the stored session. That includes the --edit rows refused with 1 or 2 as well as the --edit row refused for lack of a display.

I considered keeping two tests and only tightening each. That would repeat the loop and still leave the two-way stderr rules unstated between the groups. One table makes "status 3 if and only if display" checkable at all. The --help check that the usage mentions --edit stays as it is, after the loop. The terminal test below it, which expects status 4 and "no terminal", is untouched. Its stderr does not have to avoid "display" under this rule, because that rule lives only inside the merged table.

Edge case: if any existing status-0 row currently emits a warning on stderr, the new assertion will fail. Before committing, I should confirm that the host's success paths really write nothing there. The test should pin down the status per row, stdout per row, the stderr emptiness and display rules, and the unchanged session file.